The Evolver simulator used in tests and tools knows nothing about wave shapes. It does not answer a request for one, it ignores a user shape sent to it, and it cannot send a shape on its own. The editor now reads and stores wave shapes, so the simulator has to hold all 128 shapes and trade them over MIDI the way the instrument does. Only then can that path be tested end to end.

Today the simulator's handle switch answers program, name and combo requests, but it has no case for command 0x0B (a wave-shape request). Command 0x0A reaches it only as the second form of the program dumps. The model now holds a 128-by-256-byte waves array filled with generated shapes, and there is a simcodec::waveMessage that frames a shape as the 300-byte 0x0A message. What is missing is the handler and an unprompted send. For 0x0B I check that the message is 7 bytes and that the number at(5) is below 128. I copy the message out under modelLock, then answer outside the lock, as the other answers do.

For an incoming 0x0A, I tell the wave form apart by its length of 300, the same way the editor's state now does. I keep the shape only when its number is between 96 and 127, because those are the user shapes. A fixed shape is dropped. If the 293 packed bytes do not unpack to exactly 256, I ignore the message rather than write a short copy. A 0x0A of any other length is not a wave, and the simulator does not take it as the second program form either. sendWaveShape clamps n to 0..127 and sends without counting it as an answer. A test should check that a 0x0B request for a user shape comes back and changes the wave selector's picture, and that a bad length or a fixed number leaves the stored waves unchanged.